The setup program can tell whether the user is an administrator, but not whether this run actually has elevated rights. On Windows Vista and later, with user account control on, an administrator's process usually runs with a filtered token. Setup needs a reliable yes/no for "this process is elevated". Otherwise, steps that depend on elevation behave wrongly for admins running unelevated, and for admins with user account control off.

Today the file decides the install scope from the OS family and `IsAdministrator`, but nothing answers whether the current token is elevated. I'll add a check that returns FALSE on the Windows 9x family (the high bit of `GetVersion`) and on NT versions below major 6. There is no elevation concept there, and `TokenElevation` has no meaning. On Vista and later I query `TokenElevation`. `OpenProcessToken` and `GetTokenInformation` are looked up through `GetProcAddress` on advapi32, which matches how the neighbouring code handles APIs that old systems lack.

The `TOKEN_ELEVATION` structure starts zeroed. If the lookup, the token open or the query fails, `TokenIsElevated` stays false rather than reading garbage. A full administrator token with user account control switched off reports `TokenIsElevated` as false. So I OR the result with `IsAdministrator()`. Relying only on `IsAdministrator` would likely misjudge the filtered token, so both checks are needed.

The callers are probably the messenger-closing and restart-copy paths elsewhere, which still need a look. A test should pin down that an elevated test process reports TRUE and that a process started with a restricted, standard-user token reports FALSE.